The command-line unit-name lookup, which turns text like "KPA" or "m h2o" into a unit code, sits in the value-parsing code next to its own table of names. The pressure-unit code already has an exact-name lookup. The wanted outcome is one home for unit names, so the two lookups cannot drift apart. Typed names should still match exactly first and then in any letter case, and a refused name should still produce a clear message.

Right now UnitCodeOfName walks kUnitNames twice. The first pass looks for an exact match and the second uses SameIgnoringCase, a tolower-based helper that is the only reason this file includes cctype. CheckUnitName calls it, sets fault.message when nothing matches, and then returns the empty optional anyway. The pressure-unit header already declares UnitOfName, an exact match. I'd rather add a case-insensitive variant there, UnitOfNameAnyCase, which tries exact names first. Then CheckUnitName maps the unit it gets back through CodeOfUnit. That puts name knowledge in one place, and UnitOfNameAnyCase and CodeOfUnit now define what a unit's code is. I'm deleting UnitCodeOfName, SameIgnoringCase and the cctype include here. UnitNameList stays because it still formats the message. On a failed match CheckUnitName returns nullopt explicitly, which makes that path plain.

The existing UnitCodeOfName tests should move to CheckUnitName. Exact names map to codes 0 through 6, and "KPA", "m h2o" and "MM H2O" match in any case. "psi " with a trailing space, "mmH2O" and "" are refused. Each refusal must set a message and each success must leave it empty. A separate test should pin the full refusal text for "bar", including the option name and the unit list.